When a data file's name contains control characters such as a newline, an escape sequence, a bell or a carriage return, the window's "Data file = …" label and the "cannot open" error box should still show the whole name. Each control character should be spelt out as <U+XXXX>, the way cells and ternova-plot already show them. Today these characters can probably break the label or the message, or hide part of the name.

Today the label is probably filled from the file name exactly as it is, and so is the text of the open-error message. The caption label is already plain text, so there is no markup risk. The trouble is the raw characters themselves. A newline splits the label. An ESC ] … BEL or ESC [ 2J sequence lands verbatim in text that ternova-plot would print in spelt-out form. A name from an unchecked folder should be shown in full and unambiguously. So I will not strip or replace these characters. I will reuse whatever routine already spells control characters as <U+XXXX> for cells and for ternova-plot, so all three places agree, rather than add a second, slightly different escaping. Ordinary text, including the Japanese message wording, must pass through untouched.

The error box for a missing file builds its text from the full path, so the directory part has to survive and only the name's control characters get spelt out. A failed open must leave the previous label as it was. The test writes a real file whose name contains \n, ESC, ] and BEL, opens it, and checks the exact label text and that no error was raised. It then opens a missing name containing \r and ESC[2J and checks three things: exactly one error, its exact text including the directory path, and an unchanged label. This needs a window fixture with file writing and a fake dialogs object. I still need to check that WindowTest offers these.